Share sources cannot be walked or cleaned up today. The copy engine can read a single file from an SMB share, but not a whole folder on one. Once a move is done, it also cannot remove the emptied folders on the share. Stat results for share files report zero blocks. Copying a folder from a share should work like copying a local one, with each entry's size and times, and a move should clear its source folders afterward.

ShareFiles already describes one file through Describe, which fills uid, gid, size and the three times from smb::FileFacts. It does not set st_blocks, so the field is left at whatever the caller passed in, probably zero. Code that compares blocks against size would then read every share file as sparse. A share gives no way to learn about holes, so I report the size rounded up to 512-byte blocks.

For walking a folder I add List, which gives name-plus-stat entries that the builder's WalkShareFolder can turn into attributes. Where the library returns facts with each listed name, I use them directly and skip a round trip per entry. Otherwise I call Stat on prefix plus name, with no prefix at the share root. If that Stat returns ENOENT, the name vanished after the listing and is skipped rather than failing the whole folder. Any other error stops the listing. The output vector is cleared first so a caller reusing it sees only this folder. RemoveFolder goes through OnPath the same way Remove does, so RemoveMovedFolders can call it for shares as well as local paths. Tests should check that the listed facts agree with Stat in kind, size and mtime, and that the skip on ENOENT works.